Opening a large DXF drawing is slow and takes far more memory than it should. A file with hundreds of thousands of entities grows the loader's tables again and again as it reads. Each entity waiting for the layouts to be bound is held in a bulky record. Every file handle is copied into a separate lookup table. Layer names are stored as fresh wide strings for each entity. We want large drawings to open faster and with a smaller peak footprint. The result must stay the same: entities placed as before, handles resolved, and viewports numbered as the database would number them.

Today the loader reads the whole file into a std::string and keeps entities of the ENTITIES section in a std::vector<PendingEntity> until bindLayouts has run. Then placeEntitiesSection places them. PendingEntity carries a std::wstring block name and more besides for every entity, though only block references and a few others use those fields. On top of that, rememberHandle copies every parsed handle into handles_, an unordered_map from number to ObjectId, which duplicates what the database probably already knows. layerCache_ stores each canonical layer name as a std::wstring. None of the containers is reserved, so with hundreds of thousands of objects they rehash and reallocate many times.

My plan is to shrink the deferred record. I'll make a compact DeferredEntity holding the entity, the handle and owner as string_views into the text, the line, a paper flag, and an index into a side vector of DeferredRare. The rare fields (layout name, parts, block name) live only in that side vector. kNoRare marks entities without any. defer() builds one from a PendingEntity, and takeDeferred() rebuilds the PendingEntity when placing, so place() keeps its signature. The main vector uses foundation::LargeAllocator, because it can run to hundreds of thousands of entries. The input file is read with readFileBytes into large pages for the same reason. I'll reserve that vector, and the database, from the text size at kBytesPerObject bytes per object.

For handles I'll drop handles_ and rememberHandle. Instead, idOfHandle asks db_->objectIdFromHandle with fromFileOnly set, and a free handleNumber helper parses the text, returning 0 for none. This assumes the database records file handles as objects are made. That needs a check wherever rememberHandle was called. Layer names become pooled Name values through the decoder, which pools names in db_->names(). layerFor changes to take a Name, and layerCache_ stores a Name too. Objects come from the database arena via an ObjectArena::Scope member. That member is declared after db_ and before the containers holding unplaced objects, so destruction order ends the scope only after they are gone.

renumberViewports walks the whole database after loading. Instead I'll collect viewports_ as block-record/viewport pairs in placement order and number them in numberViewports. That should reproduce renumberViewports exactly, including the ordering within each layout block, so I need to compare the two carefully. On the scan-context side, I'll cache the last layer asked about, since neighbouring entities share layers.

Edge cases include entities with empty or unparsable handles (handleNumber gives 0, so they must not collide with a real object), entities with both parts and a block name, and a deferred entity whose rare index points past the side vector. Tests should cover several things. A drawing with paper-space entities and nested inserts should load to the same placement and owners as before. References by handle must resolve, and duplicate or missing handles must behave as they did. Viewport numbers must match what Database::renumberViewports gives on the loaded drawing.